Appending many messages to an IMAP server currently costs one APPEND command per message, even when the server offers MULTIAPPEND (with LITERAL+) and could take a whole run of messages for one mailbox in a single command and a single transaction. The upload should use that when the server offers it, while still respecting the in-flight limits. Each message must still get its own result, including its UID from APPENDUID. If the server refuses a grouped command, every message in it should get an individual answer, so one oversized message does not fail its neighbours.

Today ImapConnection::Append sends every message in its own APPEND command and pipelines up to the limits in AppendLimits. Each tagged answer maps to exactly one message, and TakeAppendResponse reads the stored flag, the APPENDUID UID, or the refusal code and text from it. When the greeting advertises MULTIAPPEND and LITERAL+, this leaves a lot of round trips and transactions unused. Consecutive messages to the same mailbox could go in one command, each with its own optional flags and date, followed by its literal.

The plan is to keep the present path as AppendEach and add AppendGroups, which cuts the input into runs of consecutive messages that share a mailbox. I keep the order of messages rather than regrouping all of a mailbox's messages. That keeps results simple to place, and it is what a "run" means. A group must also respect the limits: it can carry no more messages than maxMessagesInFlight, and its bytes count against the byte budget. So AwaitRoom has to wait for results until a command of that many messages and bytes fits, and I size the bytes with CrlfSize instead of building the literal twice. SendGroup writes the head, then " (flags) date" from AppendAttributes before each further literal, using non-synchronizing literals. Book records which range of message indices a tag covers.

Reading an answer for a group needs new care. APPENDUID gives a UID set such as "10:11" or "4,8". I expand it in the command's message order, and only when it names exactly as many UIDs as the command had messages. Anything else (a malformed number, zero, or a range that overruns) yields no UIDs, because they cannot be matched to messages. The refusal case matters more. MULTIAPPEND is all-or-nothing, so a NO for a group of several messages means none was stored, and the code and text cannot be blamed on one message. Those indices go into refusedTogether and are sent again through AppendEach, one per command, so each gets its own true result. A group of one that is refused keeps its answer directly.

Related pieces also change. Resending after a refusal means writing after the server may have closed, and OpenSSL writes without MSG_NOSIGNAL. So a thread-local SIGPIPE hold around writes keeps a dropped connection from killing the process and lets it surface as ConnectionError. The header comment on Append needs to describe the grouping and the retry. In the test helper, a receive timeout on the scripted server's socket lets a client that stops sending fail the script instead of hanging the test.

For tests, I need a helper that reads one APPEND the way the server sees it: the tag, the head up to the first literal, the text between literals, and each literal. The first test sets maxMessagesInFlight to 2 and sends three INBOX messages and two Work messages. It should pin the split into two INBOX commands and one Work command. It also pins the placement of flags and date (as "05-Jan-2004 10:00:00 +0000"), LF becoming CRLF while an existing CRLF stays as it is, and UIDs 10, 11, 12, 4, 8 mapped in order from "10:11", "12" and "4,8".

The second test answers a group of three with NO [LIMIT] and then expects three single-literal commands. The large message should carry the LIMIT code and text, and the other two should be stored with their own UIDs.